The system mouse reads the display screen's globals directly: whether it is active, whether it is windowed, its size, and the window's insets and stretch. That ties input to the display's internals and makes the mouse awkward to test. The mouse should instead learn what it needs from whatever describes the screen. When nothing has described a screen, the mouse should treat it as inactive.

Today ReadMouse and SuspendMouse consult Screen and ScreenIsActive. A helper, WindowedScreenArea, works out the picture's rectangle itself. It takes the multimedia window's rectangle, offsets it by Screen's left and top insets, then sizes it either by the right and bottom insets when stretched or by screenWidth and screenHeight. So the mouse depends on the display and repeats its layout rules. I'd rather the mouse ask one question and get back a plain description: active, windowed, the area in desktop coordinates, and width and height. The sprite engine registers the screen's answer at start-up. Including display headers from input and keeping the arithmetic in the mouse would keep the coupling.

With no query registered, the description must be all zeros, so the mouse simply sees an inactive screen. The test should pin that down: first with nothing registered, then that a registered routine's answer comes back field for field, and that clearing the routine returns to inactive. The mouse fake tests also need to move from Screen to a test screen.